The VMD-to-IFP and IFP-to-VMD console commands each carry their own copy of the same model step. That step asks for a DFF model path, loads it, reports the load and asks for a conversion mode. Because the two copies can drift apart, the two commands should share a single model-choosing dialogue that behaves the same in both. Cancelling still ends the command quietly, and the chosen model path still counts as a protected input when writing.

Right now convertVmdToIfp ends a line, then calls chooseOpenPath with dffFilter and modelPathPrompt and returns if the user cancels. It then builds a DffConversion with DffConversion::fromFile, prints the load message, and calls model.prepare with chooseConversionMode and the tables. Only after all that does it construct the MotionTarget. convertIfpToVmd does exactly the same thing. I'll move that whole step into one helper, chooseMotionModel(console, tables). It returns an optional holding the prepared model and its path, and the MotionTarget can be built from the model. Both callers then only need the path for the input list. In this file that is the inputs pair given to writeAnimationFile. In the other file it is the inputs vector passed to writeAll and to the single-animation branch.

I prefer putting the helper in its own header over adding it to the ConvertDialogue header. The two motion commands then depend only on this new header and no longer include ConvertDialogue. I still need to check whether anything in these files relied on that include beyond the mode prompt. Cancellation has to keep returning before the animation name is asked. The model path must stay in the refused-inputs list, so a save path equal to the DFF is still refused.

The fuzz targets move pedDff into a shared syntheticPedDff, so the tests stay about the conversions themselves. A test should confirm that the prompt order is unchanged, and that cancelling at the model prompt writes nothing.